Camera integration tests are flaky under the sanitizers. The first frame after the simulator is configured also builds the scene, and in slow sanitizer builds that can take longer than the camera's image time-out, so the first capture in a test sometimes times out. Tests should start with the simulator ready, so the first real capture arrives in normal time.

Right now the fixture's SetUp starts the simulator with the config, constructs an ozr::TOFCam on sensor(), and asserts that open() returns 0. The test body then goes straight to capturing. The simulator renders its scene lazily, on the first frame. Under ASan or TSan that first render can run past the image time-out, so the failure has nothing to do with the behaviour under test. Raising the camera's time-out would hide real regressions and would mean changing production behaviour just for tests.

Instead I want to force one frame through before the test body runs. After open(), I open the simulator's subdev node, choosing /run/ozr310/subdev or /run/ozr320/subdev from cfg.model. I set ozrsim::cid::TRIGGER_SHUTTER to 1 with VIDIOC_S_CTRL and close the node. Nothing is streaming yet, so the frame is rendered and dropped. Then I block on ozrsim::waitIdle with a generous 20 seconds. The fd check and the idle wait are ASSERT, so a broken setup stops the test there instead of failing somewhere confusing later. The ioctl result is only an EXPECT, so the node is still closed if it fails. I need to include fcntl.h, linux/videodev2.h, sys/ioctl.h, unistd.h and chrono. I should also check that waitIdle returns only after the render has finished. The existing tests then become the check: their first capture should no longer time out under the sanitizers.